The set-serial-baud command only exchanges a list value from 1 to 6, and nothing says which line speed each value stands for. The simulator now paces its serial output at a real baud rate, so it needs a shared mapping from list value to speed.

The protocol header already defines kSetSerialBaud and kAdvancedListMax = 6, and the advanced command value sits at kAdvancedValueByte. So the switcher's baud setting is one entry of a six-item list. Nothing yet ties those six entries to real speeds. The simulator now has a line pacer built from a baud number. It takes its default from the --baud option, probably, and it will need the rate that matches whatever list value the panel sets. Code that converts between the two would otherwise hardcode the speeds in its own place.

I'll add a constexpr std::array sized by kAdvancedListMax, so the table can't drift from the list length. It holds 4800 through 115200, and that needs <array>. Values are 1-based but the array is 0-based, so callers must subtract one and reject 0 or anything above 6. Those callers still need a look. A test should pin value 6 to 115200 and value 1 to 4800.